On a desktop with no handler for web pages, the Help button and the codec help pages open nothing. Users should still get the bundled help, shown in a window of the program, and see a message only when that also fails.

The fake dialog service that the main-window tests use always answers true from ShellOpen and has no way to show a document itself. So the tests cannot model a bare desktop where the opener finds no handler. The service interface is gaining a virtual ShowDocument that returns false by default, and the main window will try ShellOpen first and fall back to ShowDocument. The fake needs two things to exercise this: a switch that makes ShellOpen fail, and its own ShowDocument that records each path and returns an answer the test sets. Both switches start as true, so existing tests that only check shellOpened keep their current behaviour.

The new test should pin down the fallback order in two steps. First, with ShellOpen refused, one click on the Help button should produce exactly one document shown, with a path ending in "/help/index.html", and no message. Second, when ShowDocument is also refused, the user should get the "could not be opened" message naming that same path. Recording the path in the fake is what lets the test build the expected message text. The forwarding wrapper around the service probably needs a matching ShowDocument override as well, so the call reaches the real service.